Recordings grow large when a session reads the same memory twice. Today a reply can only be packed by pointing at data the session earlier sent. A repeated read of a block that was already returned is written out again in full. A reply should also be able to refer to an earlier reply's bytes, so recordings shrink and still replay correctly.

Right now TBusRecorder keeps a rec::TSentData. BeginCommand adds each command's outgoing data to it, but only when that data is over kDataOutHexLimit. The recording ports call rec::DataInJson with recorder_.Sent(), so FindBlock only finds 256-byte blocks from sent data. A reply that repeats an earlier reply cannot become a "from" run. The fix is to keep received data in the same store. I rename the type to TCarriedData, with AddSent and AddReceived that both go through one Keep. Blocks and Slice then work the same way for either kind of data. The replay bus changes its member to match and uses the same TCarriedData type.

The order inside the new recorder method DataIn matters. It encodes the reply against what is already kept, then keeps the reply under its seq. This way a reply never refers to itself, and the replay can rebuild it in the same order. I drop the Sent() accessor, since DataIn now owns both steps. Replies shorter than kBlock aren't kept, because they hold no whole block. The replay side probably needs to call AddReceived after it decodes each reply, and that still needs a look. A test should cover two identical large reads, where the second becomes a "from" the first's seq, and check that it round-trips through replay.